The run record and its summary don't say whether the connection to the server was encrypted. Profiles can now connect over TLS, so a user reading a run's log block or the end-of-run summary can't tell what protection was in place for a backup or restore. The record block and the summary should both show the connection's encryption, so people can confirm it after the fact.

Today TRunRecord::Block writes Server, Port, Database, File and the table list, but nothing about encryption. RunSummaryLines returns a fixed list of three lines: duration, rows or statements, and script written or read. It picks the wording by whether Operation() is "backup". With TLS modes on profiles, and a connection path that applies TLS options, the record needs to carry what the connection actually used. I'm adding an FEncryption field with an Encryption() accessor. Where it gets filled in still needs a look, probably at connect time from the connection's reported state.

In Block I'll add an "Encryption" line right after Database, using the same line helper as the other fields. How that helper treats an empty value is something to check. For the summary I'll build the list in a local and append " Encryption: " only when the value isn't empty. A run with no recorded encryption then keeps exactly today's three lines, and callers that count or compare summary lines don't break. A test should pin down both cases: the extra line appears when encryption is set, and the three lines stay unchanged when it isn't.